The Qt toolkit and the headless toolkit each keep their own copy of the radio matrix logic: the selected row, selecting a row, the selected cell and the cell at a row. Each also carries its own describe/set code and its own image-name helper. These copies can drift apart. Both toolkits should share one implementation of these, so a matrix, a description and a set value behave the same on each.

Today QtMatrix derives from Widget<ui::Matrix>, keeps cells_ as a vector of QtButton pointers, and implements selectedRow, selectCellAtRow, selectedCell, numberOfRows and cellAtRow by hand. The headless MatrixWidget duplicates all of this over ButtonWidget. The rules are subtle: column 0 only, row -1 clears every cell, other out-of-range rows change nothing, and the selected row is the first cell that is on. Duplicating them is exactly how they would diverge. I will move them into a shared CellMatrix<Base, Cell> template that sits over each toolkit's widget. QtMatrix keeps only asMatrix and cellClicked and inherits its constructors. A test should pin down those edge cases on both toolkits.

The Qt actions code also moves its set() onto a shared set() and describe() that are driven by a ToolkitSpecifics interface. The image-name helper moves to the shared place too. That code then no longer reaches into Node::kind_ or QtPopUp::menu_, so I need to add a public kind() accessor on Node and a choosable(index) on QtPopUp that forwards to the menu. Widget lookup in the actions code goes through widgetOf. NodeSpecifics probably still reads kind_ and window_ directly, which needs a look for access.